Tests run on the headless offscreen platform, and its default screen (800×600) is smaller than the 1280×900 frame the tests give the program's windows. The key-input helpers judge what she can see only up to the screen's edge, so parts of the window fall outside and tests misbehave. Every test should get a screen large enough to hold its windows by default. A test that asks for a screen size of its own should still get that size, even if a size was already set earlier in the same run.

Today UseScreenSize only acts when QT_QPA_PLATFORM is exactly "offscreen". It writes a screen JSON into a static QTemporaryFile and then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>". That means a second call finds the variable already changed and returns early. It also calls open() on a file that is already open. Even if it got past that, it would append a second JSON object after the first one. I want to run it once at static initialisation with 1920×1200 so every test's screen holds its windows, and then allow a test to name its own size afterwards. So the guard must also accept a value that starts with the configured prefix. I'll keep that prefix in one constant and use it for both the check and the qputenv. The file must be opened only if it isn't already open, and truncated and rewound before each write so the later size replaces the earlier one. I'm keeping the single static file rather than creating a new temp file per call, so only one file lives until the program ends.

For the default I'll use a namespace-scope const bool initialised by a lambda. It has to run before QApplication reads the platform variable. That probably holds when it sits in the test-support code that is linked into each test, but the initialisation order still needs a look. A test should pin down two things: with no size named, a window of the frame's size lies fully on the screen, and a later explicit UseScreenSize call is the size the platform actually reports.